The configuration tests for the export settings lean on Qt turning plain C string literals into QString behind the scenes. This happens in expected values, in the settings-file name, in paths passed to the setters, and in the expected error text. The project is moving its test code to a stricter build in which those hidden char-to-QString conversions are turned off, and this file will not compile there. Every place that needs a QString should build one explicitly. The tests must keep checking exactly the same values, defaults and messages as they do today.

Right now this test file uses bare string literals wherever a QString is expected. The settings file name `Arquivo` is a `const QString` built from a plain literal. The default checks compare `cfg::LerDiretorio()`, `LerCNPJMatriz()` and `LerNomeMatriz()` against `""`. `GravaELe` passes literals to `GravarDiretorio` and `GravarCNPJMatriz` and compares the read-back values with literals. The refused-write test builds its expected message as `"Unable to write to " + cfg::Caminho()`. All of these go through QString's implicit construction from `const char*`, or through its `const char*` comparison and concatenation operators. Those operators disappear once the ASCII cast is disabled, which is probably the stricter setting the sibling test files are being moved to. I see the same kind of rewrite in the generation, cancellation and command-line tests.

The fix is to make each conversion explicit. For fixed ASCII text I use `QStringLiteral`. It costs nothing at runtime and says "this is a QString" at the call site. For the "nothing configured" defaults I compare against `QString()` rather than `QStringLiteral("")`. Under QString's `==`, null and empty strings are equal, so the assertion stays as strong as before whichever one the reader returns. Writing `QString()` also says plainly that the expectation is "no value". The company name with accents already goes through `QString::fromUtf8`, which is explicit, so it stays as it is. For the error message I wrap the prefix in `QStringLiteral` and concatenate with `cfg::Caminho()`. This is QString plus QString, so it no longer depends on the `const char*` overload.

Some literals must stay as they are, and I have to be careful with them. `pasta.escreverArquivo(Arquivo, "[CONFIG]\r\n")` probably takes the file contents as a QByteArray, since elsewhere it is fed `.toLatin1()`. A char literal into a QByteArray is not affected by the ASCII-cast switch. The same probably holds for the `"[config]\r\n" + c.linha + ...` concatenation and for `depois.contains("[OUTRA]\r\nEmpresa=1\r\n")`, where `depois` is probably the raw file bytes. Converting those to QString would be wrong: it would change what gets written, or what gets searched, in a test that is about the exact bytes on disk. I still need to confirm those parameter types before leaving them alone.

Escaping needs a look too. The Windows-style path `"C:\\Quelvar\\saida\\"` keeps its doubled backslashes inside `QStringLiteral`, because that macro takes an ordinary string literal. The value is therefore unchanged, and the same goes for `"D:\\saida"` and `"/tmp/saida/"`. The numeric and enum checks, such as `LerEmpresa()` against 45911 or -7 and `LerTipoData()` against `TipoData::Lancamento`, involve no strings and need nothing.

Other files need the same treatment before the stricter flag can be switched on. This includes the command-line test helpers that build argument lists and run `unzip` and `pdftotext`, the generation tests that join paths with `"/"`, and the cancellation tests that compare error texts. Those are being handled alongside. Once everything compiles, it would be worth checking that no remaining test relies on `operator==(QString, const char*)`, because that kind of hidden conversion is what the stricter build is meant to catch.

As for what the tests should pin down, nothing about behaviour changes, so the assertions keep their meaning. Without a file, or with an empty section, the readers return empty text, company 45911 and `Lancamento`. Written values read back identically, including the accented name. Writing one key leaves the others alone. Keys and values are read without regard to case. A refused write reports "Unable to write to " followed by the configuration path. The file only has to compile in the stricter build and pass as it does now.